The compose window has no way to pull the contents of a plain text file into the message body. Users want to import an ASCII text file so that its lines land at the line where their cursor sits in the body. If the cursor is not in the body, they should get a beep and a note saying it must be placed there. An unreadable or missing file should give a clear error. Also, inserting a signature from the popup menu currently appends it at the end instead of at the caret. It should go at the caret too.

The form already tracks a caret line (caretLine_), and the signature-insertion helper takes a target line. The popup menu entry for each signature block ignores that and passes the body's line count, so signatures always go to the end of the body. The fix there is to pass caretLine_. For that value to mean anything, the view has to report cursor moves. So the Qt view connects cursorPositionChanged on the body editor to setCaretLine, using the block number and skipping it while filling_, the same way it already guards textChanged.

For the import I reuse the existing helpers. bodyLines splits the current body, splitLines splits the file text, and joinLines rebuilds the body. That way the result keeps the body's CRLF form without new line-ending code. The insertion index is caretLine_ clamped to the line count, because a stale caret could otherwise point past the end. The file dialog filter accepts *.TXT and *.txt. If nothing is chosen I return quietly. If the path is not a regular file, or readWholeFile yields nothing, I show the "Load ASCII Text File Error 2393" warning. The page guard allows Compose and Body. Any other page beeps and shows the information text. After insertion the caret moves past the inserted lines and changed() marks the form dirty.

The test should cover these cases. Importing "a\nb\n" at line 1 of "one\r\ntwo" gives "one\r\na\r\nb\r\ntwo" with the caret at 3, so the trailing newline adds no empty line. A missing file produces the warning. Calling import from the Options page produces the information message.